A window's client area can't be sized from code, and a menu item can't be looked up by name the way controls can with find. Programs need both: to resize a form when it is loaded and to reach nested menu entries, such as one to enable or check.

Window today has setCaption, which stores the caption and calls changed() so the front end redraws. It also has find, which scans controls_ by name. There is nothing to set the client size and nothing to search menus_. I'll add setClientSize following the setCaption pattern: store clientWidth_ and clientHeight_, then call changed(). Negative values get clamped to zero with std::max, which means including <algorithm>. I clamp rather than reject because the setter returns nothing and the caller just wants a sane size. The header needs the two fields and accessors, and the Qt side probably has to react to changed() by resizing. That still needs a look.

Menus are trees, so a flat loop like find's won't reach submenus. findMenu walks each top-level MenuItem and hands the search to that item's own find, returning the first hit or nullptr. This assumes MenuItem::find checks the item itself and recurses into its children; I need to confirm that or add it. Tests should cover negative sizes becoming zero, changed() firing on resize, a nested menu being found, and a missing name returning nullptr.